Running the formatter over the record-reading test file rewraps every table of test cases passed to RunCases. Cases that are laid out by hand, one case per entry with the expected results on a continuation line, get reflowed into dense and hard-to-scan blocks. This causes review noise and makes the tables hard to maintain. The wanted outcome is that the formatter can run over the whole file without touching these case tables, while ordinary code in the file, such as the local Bytes setup before each table, is still formatted normally.

Each test in this file builds a vector of ReadCase aggregates inline and passes it straight to RunCases. Every case is a brace-initialized row: a name string, a format constant such as format::kFix or format::kAsn1Blk, a record size, a delimiter, the input bytes, a buffer size, and a nested list of expected outcomes like Ok(...), Cut(...), Fail(...) or kEnd. The Asn1Blocks cases also carry a block size and a fill byte. The rows are aligned by hand so that a case name and its inputs sit on one line and the expected outcomes sit on the next, indented under them. That layout is the main thing that makes the tables readable.

The trouble is clang-format's handling of nested braced initializer lists. It bin-packs them, or breaks them at the column limit wherever it fits, and ignores the row structure. Many rows here already go past a usual column limit, for example the EAF "record cut to the buffer" case and the LetterHex "ASCII records between line ends" case. A formatter pass would therefore rewrap nearly every case and split the expected-outcome lists at arbitrary points. Adding trailing commas or reshaping the aggregates to steer the formatter would not help much, because the rows are simply too wide. Changing the project-wide column limit or brace settings would affect every other file.

So I want to turn the formatter off only around each RunCases table, with a clang-format off comment just before RunCases and a clang-format on comment just after its closing line. Placing the markers around the table and not around the whole test body matters: the const Bytes locals before each table, such as line300, int1, int2, block1, block2, and the r1, r2, e2 values in LetterHexRecords, stay under the formatter. One existing line, ebcdic_a, has a stray trailing comma inside Cat. It sits above the marker in EafGroups, so the formatter may still reflow it. That is acceptable and I am not touching it.

LetterHexRecords needs care. After its table the test goes on with a TempDir and file-based setup for the EBCDIC case. The clang-format on marker has to come straight after the table's closing line and before the "EBCDIC letters need..." comment, so that trailing code is still formatted. RecordsBeyondTheWindow also builds its eaf buffer with insert calls before the table, and those should stay formatted as well.

I will cover FixAndUndefined, BinaryLengthPrefixes, DecimalLengthPrefixes, EafGroups, TextLines, Asn1Elements, Asn1Stream, Asn1Blocks, ContainerLayouts, LetterHexRecords and RecordsBeyondTheWindow. FormatsWithoutReader and the parameter and password file tests further down probably do not pass one of these wide tables to RunCases. I should look at them before deciding whether they need markers too. The off and on markers must always pair up in the same scope, otherwise formatting stays disabled for the rest of the file.

Nothing about behavior changes, since the markers are only comments, so no new test is needed. The check is that the file still compiles, that every case passes as it did before, and that running clang-format over the file leaves the case tables byte-for-byte unchanged while it may still adjust the code around them.